The LAN synthesis client builds its multipart/form-data request body with a builder that sits in the LAN form parsing code. That builder only allows text fields followed by at most one file. Body building should move to the general network multipart helper so that the LAN host code holds only the lenient reader.

Right now lan_form's build_multipart takes a boundary, an ordered list of name/value text fields and an optional MultipartFile. It writes each field as its own part, then the file part with filename and Content-Type, then the closing `--boundary--` marker, reserving space up front. Only RemoteEngine::synthesize, the host test helper, the unit test, the fuzzer and the LAN benchmark call it. Keeping a second builder here duplicates what net::build_multipart already does with a list of FormPart, each of which can carry a filename and content type. The general builder's parts are ordered, so files are no longer pinned to the end. I'm deleting this function and MultipartFile outright instead of leaving them as a thin wrapper. That leaves lan_form as parse-only, and the header comment should say so and point to net::build_multipart.

Each caller switches to FormPart lists. RemoteEngine also takes its Content-Type header from net::multipart_content_type instead of concatenating the string itself. The unit test still pins the exact byte layout for the "b0" text-only body. It also checks that a 4096-byte binary clip that starts with CRLF reads back intact through parse_multipart. The fuzzer keeps its round-trip check, which is skipped when the boundary contains CR or LF.